In the operation log, some cells are drawn in grey: the built-in administrator shown as "Admin", and the placeholder for an empty content. That grey is the pale grey of disabled controls, so on the row's white page these texts are barely legible. They should use the readable grey the desktop uses for secondary text, #6D6D6D for black on white. A content that has its own text must keep the normal text colour.

At present the operation log row takes its text colours straight from CXItem::GetTextColor. For the grey cells that base colour evidently equals the palette's disabled WindowText, which on a light theme is a very pale grey (the test uses #BEBEBE). I will override GetTextColor in CDBOperLog and compare the base colour with that disabled colour. Only on a match do I replace it, and everything else passes through unchanged. I prefer this to changing CXItem, because other item kinds may rely on the disabled grey and I don't want to alter them. The replacement mixes the active Text colour with the active Base colour at 573/427, rounded, so black on white gives #6D6D6D and the result follows dark themes too, rather than being a fixed grey. Outside a GUI application there is no QGuiApplication palette, so I check with qobject_cast and fall back to a default QPalette.

The test must control the palette. It should set black Text and WindowText, white Base and a #BEBEBE disabled WindowText. Then it builds a login row with memo "登录成功" and reads the colours for "用户" and "内容". The user cell (ID 0, the administrator) must come out #6d6d6d, and the memo cell must stay black because it has text of its own. The test restores the saved palette before asserting so a failure doesn't leak into other tests.